The map picture's enlargement is written out twice, with nearly the same loop in each copy. One copy is in the indexed path, where each cell's palette index is spread into a factor-by-factor block of bytes. The other is in the ARGB32 path, where the same is done for 32-bit colours. Each copy repeats a cell across its row and then copies that row down factor times. Any fix or tweak to how cells are blown up has to be made in both places and kept in step. I want one shared way to enlarge, used by both paths, with the output pictures unchanged byte for byte.

Today EnlargedIndexed and EnlargedMapPicture each hold their own enlargement loop. The indexed one walks a running counter `at` through the `index` vector. For each cell it memsets `factor` bytes in the first output row of the block, then memcpys that row into the next factor−1 rows, using a row width of `out.width()` bytes. The ARGB32 one reads `src.constScanLine(y)` as QRgb and uses std::fill_n for `factor` pixels. It copies rows the same way, with a row width of `out.width() * sizeof(QRgb)`. The only real differences are the pixel type and where each cell's value comes from.

I plan to pull this into a small template in the anonymous namespace. It takes the pixel type T, the output image, the cell width and height, the factor, and a callable that returns the value at (x, y). The callable keeps the two sources apart while the fill-and-copy logic lives in one place. For bytes, std::fill_n over uchar does the same work as the memset. The row size becomes `out.width() * sizeof(T)`, which gives the same byte count in both old cases. A virtual or runtime-format switch would be heavier and would cost a branch per pixel, while a lambda inlines.

For the indexed case the running `at` no longer fits, because the callable is given coordinates. I will compute the position as `y * w + x` in std::size_t instead. This matches the old row-major order as long as `index` was filled in that order over `src.width()` cells a row, and the old `at` walk assumed exactly that. I do the arithmetic in std::size_t so a large picture cannot overflow int. The ARGB32 lambda does a scanLine lookup for each cell. That is a little more work than hoisting the row pointer, but it is cheap and keeps the call simple. Both callers still return early for a null `out` before the helper runs, so the helper never writes into a null image. The <cstring> include is still needed for memcpy.

A test should enlarge a small multi-colour picture at factors 2 and 3 through both paths. It should check every output pixel against its source cell. It should also check that the indexed result's colour table and indices match what they were before. A factor of 1 should still hand back the cells untouched.